The antenna window can shrink until the menu bar is cut off, the dials are unreadable and the memory buttons lose their captions. It also gives elevation no box for typing a bearing. Let a rotator with only an elevation axis use the full width for its dial. Give every shown dial its own bearing box underneath.

Right now the layout clamps sizes with scattered literals. With elevation shown, the width is floored at 2700, or set to 2550 when the height is floored at 2000, and the dial height is the height minus kLayoutChrome. With azimuth alone, the width is floored at 2700, or at 1000 with narrowMenus when there are no memory buttons. Those floors are below what the menu bar and the "Memory-8" captions actually need. There is also only one txtPreset box, which belongs to azimuth. I want named minimums, kLayoutMinWidth and kLayoutMinHeight, so the layout code, the view and the tests all share one source of truth. I also want kBoxRow in the header, because the proportion test needs it to compute height as width/2 + chrome + box row.

The request gets an azimuthShown flag. When it is off, the elevation dial spans the full width. The layout result gains txtPresetEl for the second box. Tests should pin down the new default size and the proportion including the box row. They should also check that a window size saved under the old, smaller floors reopens at the minimum.